When one event is edited in a long track, the document rebuilds that track's whole measure summary. On big songs this makes every small edit slow. Please make a track's summary be redone only for the measures the edit actually touches, as long as nothing after the edit shifted in time. The result must still match a full rebuild, including after undo and redo.

Right now every track edit (ChangeEvent, InsertEvent, DeleteEvent, MoveEvent, ReplaceRange) first calls Record with its UndoTrackChange and then AnnounceTrackChange. AnnounceTrackChange calls TrackEdits::Touch, and Touch rebuilds the track's cache from scratch: the marker list for track 0, the measure summary for any other track. The recorded change already holds the run's first index and both its before and after sides, so it has what is needed to limit the rebuild to the measures the run covers. I'll pass the change into AnnounceTrackChange along with the step name. It will call a new TouchAfterChange first and then Record, which means the five callers stop calling Record themselves. A partial rebuild is only valid when the events behind the run kept their times. When they moved, or the change says nothing usable, it has to fall back to the full rebuild.

The edge cases that matter are runs that cross a measure boundary, removing the last event of a measure, adding to an empty measure, appending past the end, and a changed end time. The test should hold the track open the way an event list window does, apply each kind of edit, then undo and redo it, and compare the stored summary bytes and count with a full rebuild each time. I also need to check whether undo and redo go through the same path. While I'm in the header I'll fix the DeleteTrack comment: it also returns false when something other than the track's window still holds the track open.